The editor's preset-menu refresh behaves correctly, applying the current preset path and the modified check on three timer ticks in a row after construction or a program change. But its state is spread over a pending flag and a separate counter, and the constructor re-sets values the member declarations already give. I want the same behaviour held in one simple piece of state, so the logic is easier to read and harder to get out of sync.

Right now `refreshPresetMenu` checks `presetMenuRefreshPending_`, bails out and clears the flag once `presetMenuRefreshCount_` reaches 3, and otherwise sets the path, runs `checkModified` and increments the count. A program change in `refreshAllControls` sets the flag and zeroes the count. The constructor does the same again and also clears `irPathSetByEditor_`, even though the declarations already start the flag at true and the count at 0. Two variables encode one thing: how many more ticks should apply the path. The flag only exists so the code can stop, and it costs an extra tick just to switch itself off.

I'll replace both with a single countdown, `presetMenuTicksLeft_`. It starts at a named class constant of 3 in the header, with the explanatory comment moved beside it. A program change reloads it, each applying tick decrements it, and zero means stop. That still gives exactly three applications per trigger, and a program change during a countdown restarts it just as the old zeroing did. With the member initialised in the header, I can drop the constructor assignments. Before removing `irPathSetByEditor_ = false` I still need to check that it has an in-class initializer of false. A test should confirm that the path is set on exactly three ticks after construction and after each program change, and not on the fourth.